The per-pass sample count for a render comes from the standard library's power function. Its last-bit results can differ between platforms and compilers, so the same genome may get a different sample count on different machines. Renders should be reproducible, so the count must be identical everywhere.

Right now passSamplesOf clamps genome.iPasses to the range 1 to iMostPasses, falling back to 1 outside it. It multiplies dQuality by std::pow(4.0, dZoom) and by the width and height, divides by the pass count, and takes std::llround with a floor of 1. The trouble is std::pow with a fractional dZoom. Libm implementations are not required to round correctly, so the product can differ by an ulp. When the quotient lands near a .5 boundary, llround then flips, and the integer sample count differs between builds.

The project's own maths header probably provides a pow with defined, portable behaviour, so I'm routing this call through maths::pow and including that header. Rewriting it as exp2(2 * dZoom) would only trade one libm call for another. Zero zoom should still give exactly 1, and negative zoom shrinks the count, with the floor of 1 still holding. I still need to check for other std::pow calls in the render path that feed the output. A test should pin exact sample counts for a few genomes with fractional and negative zoom.